The end-to-end harness can only start the screensaver with arguments, a working folder and extra environment variables. That is not enough to test how it fails. Tests cannot read what it writes to standard error. They cannot make a write fail as if the disk were full. When the suite runs as root, an unreadable file is still read, so permission failures cannot be tested. On top of that, the bubbles test sleeps a fixed three seconds before grabbing the window, and on busy machines the scene is not drawn yet. Tests need these conditions, and a wait that does not flake.

Today Program forks and the child does its setup before exec. It changes into the working folder, exiting with 126 if that fails. It sets the extra environment variables, opens /dev/null and runs execv, exiting with 127 if that fails. The parent keeps only the pid. The destructor sends SIGKILL and waits up to 5000 ms if the child still runs. Nothing is collected from the child's standard error, and every test process gets the same limits and privileges as the test runner.

I'll describe the extra conditions in a small options struct. It is passed as a defaulted last constructor argument, so existing calls keep compiling. The child applies the options first, before it changes folder or sets the environment. For standard error, I create a pipe with pipe2 and O_CLOEXEC, so the read end never leaks into the exec'd program. The child then dup2s the write end onto fd 2. dup2 clears close-on-exec on the new descriptor, so only fd 2 survives exec. The parent closes its write end and keeps the read end. Stderr reads until end of file and appends to a cached string, so calling it again returns the same text. End of file comes only when the program and any children it started have closed the pipe. So the accessor is meant for after the program has ended, and it blocks before then. If pipe2 fails, both ends stay -1, nothing is redirected, and Stderr returns an empty string. The destructor closes the read end.

For a full disk I don't want to mount a tiny filesystem, which needs privileges and cleanup. Setting RLIMIT_FSIZE to 0, soft and hard, makes every write that would grow a file fail, and the limit survives exec. The kernel would normally raise SIGXFSZ and end the process. I ignore that signal so the write returns EFBIG and the program's own error path runs. Creating empty files and writes that don't grow a file still succeed, and tests must expect that.

For permissions, switching to an unprivileged uid is the obvious route. But it needs an account that exists, and the test folder, owned by the runner, might become unreachable. Instead I keep the uid and remove the capabilities that let root ignore file modes: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. They have to leave the bounding set too. Otherwise root's exec rule hands them back. So I call PR_CAPBSET_DROP first, while CAP_SETPCAP is still there. Then I clear them from effective and permitted through raw capget and capset with the version-3 header, which uses two data words. That avoids a libcap dependency. Failures are ignored on purpose: a non-root runner lacks these capabilities anyway, and the bounding drop simply fails.

The fixed sleep gets replaced by a helper. It grabs the window every 250 ms until the picture has more than a given number of distinct colours, or the timeout passes. It also stops early when a grab fails, because the window is gone. It returns the last grab, so callers still assert on it and analyse it. The bubbles test will wait for more than 60 colours for up to 15000 ms. Both of its backgrounds should still show bubbles, so a healthy run returns early.

Tests should pin down three things. Captured stderr must contain the program's message once it exits. Under the full-disk option a save must fail cleanly instead of the process dying from a signal. Under the ordinary-user option a file with no read permission must be refused even when the suite runs as root. The bubbles test should keep passing without the fixed delay.